Table export and report analysis read rows with SQLite's own API on the handle of Qt's connection. That only works when Qt's SQLite driver uses the same SQLite library the program links. On Windows the driver plug-in usually carries its own copy, and touching its handles there is wrong. In that case these readers should fall back to Qt queries and still produce identical output.

The header currently promises `handle()` returns the connection's sqlite3 pointer whenever the connection is open and SQLite. Its comment justifies this by Debian's Qt linking the same system library. That assumption breaks when the driver plug-in statically bundles SQLite. The handle then belongs to a different library instance, and our sqlite3_* calls must never operate on it. I want `handle()` to also return null in that case, so callers already checking for null take Qt's query path without further changes. To decide, I add `runsOnLinkedLibrary()`, taking the driver's QMetaObject. That lets the check work on the driver class's code rather than on a connection. QMetaObject is only forward-declared so the header stays light. How the resolution is checked belongs in the source file and still needs working out there.

Callers need a way to force the query path so both paths can be compared. The table export probably gains a reader choice for this. Tests should pin that the direct and query readers give byte-identical CSV files and statistics files. Cases to cover include filters, sorting, empty results, blobs, non-ASCII text and embedded newlines. The tests should also assert that `handle()` stays non-null on Debian.